The tavrel command-line tool always prints its texts in Japanese, even when the user's locale asks for another language and a translated catalogue is installed beside the program. It should follow the locale's language and stay Japanese only when no catalogue is found. The engine-running code it uses should also be shared with the other command-line tools.

Today the tavrel main goes straight to answering the info options and parsing the arguments. Nothing picks a language first, so every text stays Japanese, including the help text that answerInfoOptions prints. I am adding a shared helper, cli::useLocaleLanguage, in the common CLI code. It finds the executable through /proc/self/exe, asks core::localeFolderFor for a catalogue folder beside it or under ../share/locale, and switches to the system language. It returns quietly if the path cannot be read or no folder exists. I call it with the "tavrel" domain as the very first statement of main, so that even --help output is translated.

The engine runner moves from the tavrel directory to cli/common, because the other tools will drive engines too. Besides the new first line of main, only the include path changes in this file. A test should check that a missing catalogue leaves the texts Japanese and that the exit codes are unchanged.